The new VideoToolbox decoder has no debug logging of its own. Only the encoder can write diagnostics: it prints to standard error and appends to the shared VideoToolbox debug log file. The decoder needs the same two outputs, marked so its lines can be told apart from the encoder's in both places, because they share the one log file.

Today `encoder_debug_log` writes "vorla: <message>" to standard error through the anonymous `write_line` helper, which already takes a prefix. It then calls `append_log_line`, which opens `kVideoToolboxLogPath` with O_NOFOLLOW and O_NONBLOCK and writes only if the descriptor is a regular file owned by the given uid. That file write always passes an empty prefix, so nothing in the file says where a line came from. A decoder writing to the same file would be indistinguishable from the encoder.

I'll move the open/fstat/ownership check into an internal function that takes a prefix. `append_log_line` becomes a thin wrapper passing an empty one, so its public behaviour and the header's documented "<message>\n" contract stay as they are. I prefer this to building a prefixed string in the caller, because `write_line` already gathers the prefix with writev. The new `decoder_debug_log` writes "vorla-decode: " to stderr and "decode: " to the file under `geteuid()`, as the header comment states. A test should check that the file gets the "decode: " prefix while `append_log_line` output stays unprefixed, and that a non-regular or foreign-owned path still gets nothing written.